The simulated PIV slot keys build their public-key templates with their own private BER-TLV encoder, and other simulator and client code keeps separate copies of the same logic. The copies have already drifted apart: one switches to the two-byte length form at 0xFF rather than 0x100. I want every component to encode and parse TLVs the same way, from one place, so that length-form fixes apply everywhere and the templates stay byte-for-byte what a reader expects.

Right now `SlotKey::public_template` calls a file-local `put_tlv`. It writes a one-byte tag, then a short length below 0x80, the 0x81 form below 0x100, and the 0x82 form for anything larger. The 0x82 branch casts `n >> 8` down to a byte with no upper check, so a value over 0xFFFF would get a wrong length. The comment above it is also misleading: it says the caller appends the value, but the function appends the value itself. Another copy in the client code uses `n < 0xFF` for the 0x81 branch and throws above 0xFFFF. With several diverging encoders, the shared `utils/codec/tlv.hpp` that the OATH simulator and client are moving to is the natural single home. I delete `put_tlv` and call `qorvan::append_tlv` with the same `out`, tag and value, so the RSA path (0x81 modulus, 0x82 exponent) and the EC path (0x86 point) keep their shape.

I still need to check that `append_tlv` matches `put_tlv` exactly for the sizes this file produces. A 2048-bit modulus is 256 bytes and must come out as 0x82 0x01 0x00. A 1024-bit modulus is 128 bytes and must come out as 0x81 0x80. The EC points are short enough for the short form. A test should pin these exact headers for each algorithm, so that any change in the shared encoder's boundaries shows up. How the shared encoder handles values too long for its length forms probably deserves a look too, though no key here gets near that.